Every sound command (opening the music, playing or closing a sound effect) makes the game wait for the media service to answer. With a real sound device that wait can sit in front of the first painted frame and behind each typed key that starts a sound. The game should hand sound commands off and carry on. The trace must stay readable, though. Each command's answer and the one-time "cannot play the sound" warning must still appear in the order the commands were issued, before anything the game logs afterwards, and each unplayable file must still be warned about only once.

Right now SoundModule calls send() for each MCI-style command and blocks on the returned code. openSound uses that code at once: on MediaUnreadableFile it records the path in reportedSounds_ and raises platform::contentWarning the first time. The cost is the wait itself. The service may be slow to answer, for example while loading music, and the game thread stalls until it does.

I'll route every command through one post() helper that hands the command to media_.post with a callback. The catch is the trace. If I just log inside the callback, a late answer lands after lines the game wrote in the meantime, and the log stops matching the order of events. So post() takes a platform::LogPlace when the command goes out. The callback traces the command and its code into that place, lets an optional answered handler add to it (the warning goes through place.contentWarning), and then always closes the place. Formatting is skipped when tracing is off. Answering synchronously would also preserve order, but it keeps the stall I want gone.

The warning check now runs inside the callback, so it can't rely on the module's own set. I'll hold the set in a shared_ptr captured by value, which keeps it alive for answers that are still pending. Answers arrive in order, so two opens of the same bad file still produce only one warning. The header needs the Answered alias, the forward declaration and the new member. The test should hold commands, issue BgmOpn and SeStt with a missing file, and log "load". Nothing should appear until release. After release, the lines must equal the unheld run: seven in all, five commands plus "load" and the warning.